When the command line is parsed a second time, options set by an earlier pass, including the seconds limit, carry over into the new run. Each run's options should come only from its own command line. The option record should also stop being open to writes from anywhere, so that other threads only ever read settled values.

Today parse_command_line takes a mutable reference from host_options() and writes each flag straight into the process-wide record. It also writes --seconds directly into host_state().seconds_limit. So anything an earlier pass set (a test, or a second parse) stays in effect unless this command line overrides it. The verbose, null_audio and similar flags leak between runs. The header is also moving to a const host_options() with a separate set_host_options, so the mutable-reference form is going away anyway.

My plan is to parse into a fresh local HostOptions and a local seconds_limit of 0.0. I finish the dl_log/dl_every defaults on that copy, then publish both just before returning options_continue. I publish at the end and not at the start so that early exits, such as the path that prints and returns 0, leave the stored state untouched. main then copies the record, settles save_dir, and sets it again. A test should show that a second parse without --verbose or --seconds leaves verbose false and the limit at zero.